When a date check in the certificate form rejects a value, whether on editing or on closing the date picker, the error message appears but focus is not reliably returned to that date field. The user should land back on the offending date to correct it.

Today TCertificateForm::guard hands the action to the handler from setErrorHandler, and TfrmHL's handler calls Guarded(f). The old header comment says the handler keeps the focus where it was when the action raises. The form, though, never learns whether the action failed, because both guard and the handler return void. So the date editor cannot put the cursor back on the field after DateChanged or DateClosed raises. Where focus ends up probably depends on what the message box does.

I'll have the handler and guard return bool, false when the action raised. With no handler, guard runs f and returns true. The date lambdas then call e->setFocus() on false; the closed lambda now has to capture e. TfrmHL's lambda must return Guarded's result, so Guarded needs to return whether it caught something; that still needs a check. Having the form refocus the control itself is better than guessing focus inside the generic handler. A test should make a date check fail and assert that focus is on that date field.